The editor's OnChange handler fires several times for a single edit, and it fires before the text has actually changed, so any owner that reads the text in response sees the old content. OnChange should fire exactly once per edit, after the edit is complete. This also matters because the editor must stay fast on big files.

Today the constructor connects QsciScintilla::textChanged straight to OnChange. In the setup I'm moving to, that signal arrives before the text changes. That is because only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notices pass when no assistive technology is active, and I'm limiting them to avoid QScintilla's per-notice character counting. The signal also arrives several times for one edit. SetLine is an example, since it probably deletes and then inserts. So the owner can't be called synchronously.

My plan is to add a FChangePending flag next to FForcedModified. On each textChanged, if the flag is clear, I set it and queue a call through the event loop. That queued call clears the flag and then calls OnChange. The result is one notification per burst, made after the text is final. I need to update the header comment for OnChange to say this.

I also need to check that the pending call stays safe if the editor is destroyed first. Using the widget as the context object of the queued call probably handles that.

The test should assign OnChange and call SetLine. It should then call processEvents, so the queued call runs, and expect exactly one call.